The main window currently holds only the About tab, so the administrator has no place to edit the gateway's configuration from the window. I want a configuration tab there, placed before About. Anyone opening it must first give the administrator password. Leaving it, whether by switching tabs or by closing the window to the tray, must first deal with any unsaved changes. A window that is hidden and shown again must never come back already sitting on the configuration tab. The screenshot tool should also capture the configuration tab at each of its root pages.

Right now the constructor builds the tab widget with only the About page and selects index 0. The hideEvent also resets to index 0, and closeEvent just ignores the event and hides the window. Index 0 has been a harmless default because About is the only page. When I insert a TConfigPage before About, index 0 becomes the guarded page. So every place that says "index 0" has to mean "the first page that isn't the configuration tab". I'll add a small FirstPage helper that returns widget 0, or widget 1 when widget 0 is config_ and a second tab exists. The constructor and hideEvent will select that widget. The existing window test that checks currentIndex() == 0 after close must now assert that the current widget is not Config().

Both checks belong in the tab-change handler, because QTabWidget's currentChanged fires after the switch has already happened. I keep shownPage_ as the page that was current before, which lets the handler compare the old page with the new one. If the user leaves config_ and LeaveAllowed() refuses, I turn back to config_. If the user enters config_, I hide the page's contents, ask AskAdminPassword, and show them again. Then either TabConfShow() runs, or I turn back to FirstPage().

Turning back programmatically raises currentChanged again. A turning_ flag makes those re-entrant calls return early, and they still update shownPage_. Changes made while the window is not visible also ask nothing. This covers the constructor and the hideEvent reset, so hiding never prompts. I could have intercepted clicks on the tab bar instead, but that misses keyboard navigation and programmatic setCurrentWidget. The screenshot tool drives the configuration tab exactly that way before the window is ever shown, so it must pass through without a prompt. Handling the change after it happens and reverting it catches every path.

closeEvent needs the same guard. If the configuration tab is current and LeaveAllowed() says no, the window stays open. Otherwise it hides to the tray as before. The header needs the forward declaration, a Config() accessor for tests and the screenshot tool, and the new members. The ApplyBackground hook is wired through OnApplyBackground. Tests should pin down that a closed window is never left on Config(). The password and leave prompts are modal, so they are probably easier to test through the page itself than through the window.